The main window class MDIForm1 does too much at once. Tab strip widgets, menu item lookup, window registry counters and view flags all sit directly on it as one flat set of public members and methods. This makes it hard to read and hard to test in parts. It should be split into focused parts that can be reached from the main window. The startup tests, like the other tests, need to reach the tab strip through that new route and keep checking the same behaviour.

In this startup test, MDIForm1 is reached directly for TabStrip1(). One check is that the tab bar is hidden when the app starts with no browser windows. The other is that it shows after a bookmark group opens three windows. The other test files in the same change switch to tabStrip(), menuItems(), registry(), flags() and windowMenu() accessors. So the tab-strip calls here have to go through tabStrip() too, or this file stops compiling once TabStrip1() leaves MDIForm1. The main window keeps Browser(), ActiveBrowser() and CreateBrowser(), so only the tab-bar checks move. I prefer these accessors over forwarding wrappers left on MDIForm1. Wrappers would keep the flat surface alive, and the split is meant to remove it.

The assertions mean the same as before. The tab bar is hidden for an empty start and visible once the group has loaded. I am also reflowing start() and the QCOMPARE over the three server URLs to the formatter's style. This changes layout only: the expected order stays /a, /b, /c. Elsewhere, tests that used to set HistoryUrl before CreateBrowser now pass the address to registry().CreateBrowser. This startup test never used HistoryUrl, so nothing else here needs to change. The test should still show that the tab bar is hidden for an empty start, visible for a multi-window group, and that every window finishes loading.